If the engine stops after a local deletion has renamed a file to its hidden ".name.varnelo-removing" form but before the file is actually deleted, the file stays hidden for good. Nothing finishes that deletion. On restart such a file should get its real name back, so the deletion is weighed again. It must not linger hidden, and it must not be uploaded again as new.

Right now a local deletion takes a file aside under the name `removingPath` gives it and then deletes it. If the engine dies between those two steps, the next scan in `walk` lists the folder and merges it with the journal rows. The hidden dot name never takes part in syncing. The journal still holds the file's row, though, so the file just looks missing. I want the scan to notice these leftovers first. It should rename each one back with `renameNoReplace`, but only when several things hold: the entry is a file, its name decodes cleanly through a new `removedNameOf`, that name is free with no case twin either, and a file row (not a folder row) with that key still stands. In that case the deletion was never recorded, so the file is as the last sync left it.

Anything else stays where it is, since it could be the user's own file. That covers a hidden name with no row, one whose name is taken, or a decoded "." or "..". Because I need the rows before the restore, I fetch and sort them earlier in `walk`. Then I list the folder again when something was restored. A test should show that the restored file keeps its content, that nothing gets queued, and that the other hidden names stay put.